Grounding clauses that contain aggregate literals is slower than it needs to be. Each time the join reaches, checks, restores or emits an aggregate literal, it looks up that literal's working state again in a hash map. While building the ground set it also allocates a fresh vector for every arrival. For programs with many instantiations of aggregate-bearing clauses, this per-step overhead adds up. I want aggregate handling in the join's inner loop to avoid these repeated lookups and allocations. Grounding results must stay exactly the same.

Today every aggregate entry point in GroundingState goes through aggWork, the unordered_map keyed by the LITERAL pointer. checkViolatedAggregate, RestoreAggregate and fillAggregate each do a find, and aggregateWork does operator[]. All of these run on every backtrack step of the join. MatchAggregate also constructs a local std::vector<TERM> tuple(nv) on each arrival, only to fill element values into the ground set. The map entries themselves are stable unique_ptrs, so the lookups are pure overhead once the state exists.

My plan is to cache the pointer on the LitInfo itself. I'll add a mutable AggregateWork* work, null until the state is first found, and forward-declare AggregateWork above LitInfo. aggregateWork sets it whenever it touches the slot. A new const reachedWork returns the cached pointer or falls back to find, caching on a hit and returning null on a miss. The null result keeps the existing "not yet reached" semantics that the restore, check and fill paths rely on.

I'm making the field mutable rather than changing the callers' LitInfo const& signatures, because those are used everywhere. The cache is sound only while the map entry lives. If aggWork is cleared or rebuilt between clause instantiations, the cached pointers dangle. I need to check where aggWork is reset and make sure the LitInfo objects are rebuilt or their work reset at the same time. For the tuple, I'll keep a scratch vector in AggregateWork and resize it per arrival. Any slot that isn't overwritten before use would carry a stale value, so I need to confirm every element slot is assigned first. Tests should compare ground output with and without the change on programs with aggregates, including assignment aggregates, backtracking through restores, and several instantiations of the same clause.